The plug-in class header has become a catch-all. The audio processing path, the state chunk reading and writing, and the parameter handler's inner steps all sit on one class as declarations and private members. That includes the DSP settings records, the smoothing state, the engine, the oversampler, the MIDI queue, the buffers, the dry delay, the quiet detector and the serialization helpers. The class is hard to read and hard to test in pieces. I want the audio driver and the state codec held as their own units, owned by the plug-in, with the framework's overrides and the morph's access working exactly as they do now.

Right now the plug-in class declares everything itself. That covers ProcessBlock, ProcessMidiMsg and OnReset, the smoothing functions (prepareSmoothing, snapDspSettings, applySmoothedDspSettings, applyAllDspSettings, applyMorphedParam), the quiet and tail logic (mayRingOn, settleForSilence, computeTailSamples, mTailSamples) and the block helpers (processChunk, fillTargets, applyOutputStage, limitGain, applyGainRamp, prepareBuffers, dispatchSpanMidi). It also carries all the records and buffers those helpers use. Beside them sit the state chunk routines: SerializeState, UnserializeState, readParamValues, skipParamValues, checkState, checkPatchIdentityTail, and the mapping and morph chunk pairs, along with mStateReadApplied. The processing and state .cpp files are member definitions of the plug-in, so nothing marks where one concern ends and the next begins.

I will move the processing into an AudioDriver class in core/audio. It takes a Korvel reference and owns mDspSettings, the targets, steps and current records, the engine, the oversampler, the MIDI queue, the buffers, the dry delay and the quiet detector. The driver's header already pulls in DryPathDelay, DspRecords, MidiQueue and QuietDetector from core/audio, so this header drops those includes and includes only AudioDriver.h. The framework overrides stay on the plug-in as inline forwards: ProcessBlock, ProcessMidiMsg and GetTailSamples call mAudio. OnReset stays declared here because it does more than the driver's reset. The value-cache reset, the host-info reset and the editor sync flags belong to the plug-in, so OnReset's out-of-line body still has to call resetValueCaches, mAudio.reset() and the host-info marking. I need to check that body and make sure none of those steps gets lost.

The morph's block blend in KorvelMorph.cpp writes mDspTargets directly. I could rewrite every access, but a reference member bound to mAudio.mDspTargets keeps that code unchanged. The binding is safe only because mAudio is declared before the reference, so the driver already exists when the reference is set. I must keep that declaration order. applyMorphedParam stays public as a forward for the same reason.

The state side goes the same way. A StateCodec in core/state answers SerializeState, UnserializeState and LastStateReadApplied, and checkState stays as a forward to check, because callers such as the preset code probably use it. The mapping and morph-chunk helpers move into the codec. Preset-manager callers of writeMappingPart, readMorphChunk and the rest will need to go through stateCodec(). The StateExtras include moves to core/state as well. Both helper classes reach plug-in internals such as mOversamplingFactor, GetParam and writeCcPieces, so I make them friends instead of widening the public surface.

I am also splitting OnParamChange into named private steps: passesRepeatFilter, recordEditOrReleaseAnchor, writeDspSetting, leaveMainUserBlend, leavePreFilterUserBlend and startIdleCommitClock. The order then reads off the declarations. leaveMainUserBlend now returns whether it left the blend, so the caller can decide on step 7. writeDspSetting has to delegate the DspSettings part to mAudio.writeSetting, because the records now live in the driver.

For tests, nothing observable should change. The tail sample count, the state bytes that come back from SerializeState, a refused state leaving the plug-in untouched with LastStateReadApplied correct, and processing output for a fixed input and parameter set should all match the earlier build. I would also add a check that a morph blend still reaches the driver's targets through the reference.